The fake modem-line library drops RTS and DTR on every close of a pseudo-terminal slave. A real serial port only does that at the last close of the device, and only when hang-up on close (HUPCL) is set at that moment. Because of this the tests cannot tell whether our port code actually leaves the lines down when the port is closed without hang-up, or when lowering a line fails. The emulation should follow real port behaviour. The recorded "close" event should also mean the last close, so these cases can be tested truthfully.

Today `close` in the preloaded library checks whether the descriptor belongs to an emulated tty. If it does, it clears the output bits, keeping only `INPUTS`, and then records the close. It does this on every close, even when the same process still has another descriptor open on that slave, and it ignores the terminal settings. A real driver behaves differently: it lowers DTR and RTS only on the final release and only if HUPCL is set. So the fake currently hides exactly the bug a new test wants to catch. That test opens a port whose pty has hang-up disabled, raises RTS, makes lowering fail by unplugging, closes, and expects the outputs to read 0.

The first question is whether this is the last close. I could keep a per-tty open count, but that means intercepting open, dup, dup2, fcntl duplication and inherited descriptors, which gets fragile. Scanning /proc/self/fd instead sees every descriptor the process really holds, however it got it. For each entry I skip the dot entries, the descriptor being closed and the directory's own descriptor, then compare the device through the existing `device_of_fd`. If /proc cannot be opened I treat the close as the last one, which is the behaviour we have now. This only counts descriptors in this process. That is probably fine for these tests, but other processes sharing the slave would not count.

The second question is whether the close hangs up. I read the termios with `tcgetattr` on the descriptor before the real close and drop the outputs only if HUPCL is set. A failed `tcgetattr` counts as no hang-up. When the close is not the last one, nothing is touched and nothing is recorded. The header comment needs to describe both the HUPCL rule and the fact that recording happens on the last close only. The file also needs dirent.h and termios.h.

The test reads the outputs through `vexolan_fake_modem_outputs`, so the library has to export that symbol. I still need to check whether it exists or must be added. The test should pin down that, with hang-up disabled and a failing lower, closing still leaves the outputs at 0. That means the port code itself must get the lines down, not rely on the fake doing it on every close. Existing tests that count "close" events need a look in case any of them closes duplicate descriptors.